The test that runs each earlier VAT-7 variant (the 14th, 15th and 16th forms with their K and D siblings, and the VAT-7D(8)) through calculation and writes its document does not check the date the declaration was filled in. For the forms up to the VAT-7(16), calculation should put today's date in that position unless the user typed one, and the written XML should carry it. The test should confirm this for each variant, so that a missing or misplaced filling date is caught. It should also state that the VAT-7D(8) gives the date only when typed.

The variant table drives one test that calculates each form and searches the written document for known fragments. These are the header, the period element, the taxpayer, the sales and tax pair, the amount to pay at `v.pay`, and for VAT-7D the extra positions. Nothing there looks at the filling date, so a script that left the date out, or put it in the wrong position, would still pass. The companion calculation test now checks that the date becomes the day of calculation unless typed. That test stops at the document's values, though, and does not look at the XML the declaration is written as.

The date sits in a different position in each edition, and in another one again in the D forms. For the plain and K forms it is 73 in the 16th edition, 72 in the 15th and 69 in the 14th. The D forms have it at 80, 79 and 76. The offsets from `pay` look regular, but I would rather write each number down next to the other positions in `Variant` than derive it and hide a mismatch. So I am adding an `int filled` member after `input` and filling it in every initializer. That is one more trailing value per row, which is easy to review against the form.

The VAT-7D(8), the 17th set, gives the date only when typed. The calculation test skips versions from 17 up for the same reason. I mark it with 0 and skip the check, following how `badDebt` already uses 0 for "no row of its own". Typing a date in the document test would only repeat what the calculation test covers, so the document side stays about the untyped case.

The expected text has to be today as the documents write dates, "YYYY-MM-DD". A small `Today()` helper reads `std::time`, converts with `localtime_r` and formats with `strftime` into an 11-character buffer, which is exactly the ten characters plus the terminator. I use local time because the calculation test compares against `localtime_r` too. That is probably what the script uses when it stamps the day. UTC would fail for part of every day in any timezone away from UTC. `localtime_r` is POSIX, which probably fits the build, because the other test already calls it. `<ctime>` needs including.

One edge case I accept is a run that crosses midnight between calculation and the check, which would give a false failure. That is rare enough that I am not guarding against it with two reads of the clock. The check itself looks for the whole element, opening tag, date and closing tag, built from `"P_" + std::to_string(v.filled)`. That way a date in a neighbouring position, or a date-time with a time part, does not match. The failure message says "filled in today" and prints the document, so a failure shows at once what was written instead.

The test should pin down three things. Each untyped earlier variant, once calculated, writes today's date in exactly its own filling-date position. The positions in the table agree with each form's schema. The VAT-7D(8) is not held to that rule. I place the new check before the payment check, inside the existing per-variant loop, so it runs for every row without another pass. Whether the scripts for all nine earlier rows actually stamp the date still needs a look; if any of them does not, this test will show it.